Today the Label box accepts any text and only upper-cases it. A label that the runs cannot write as a volume label, because it is too long in the language's code page or has characters that page lacks, slips through. It then fails every device after its format. The box should refuse such a label as it is typed. It should tell the operator why and keep the last good label.

Right now the textEdited handler on labelEdit_ upper-cases the text, puts it back with the cursor kept in place, and stores it in station_.settings.LabelEdit. It never checks whether the label fits. The runs write the label in the code page of the current language, so the byte count depends on iLanguage_. 中文卷标 is 12 bytes in UTF-8 for English runs and 8 in GBK for Simplified Chinese. I want to reuse volumeLabelRefusal on the upper-cased text for the current language and not write a second byte counter here, because the check at run time and the check in the box should never disagree. Since the lambda is getting longer, I'm moving it into a member slot, labelEdited. On refusal it puts the stored setting back into the box, shows the refusal as a warning with only an OK button, and returns without saving. The code page can also lack characters outright, so I'm adding a LabelNotInCodePage fixed text next to LabelTooLong and bumping kFixedTextRows. I'm also dropping the trailing full stops from row 93.

The test types the label into a fresh window. It catches the modal box from a timer and checks that the message mentions 12, and that both the setting and the box text are unchanged. After clicking TntRdoLangSC, the same label should go through with no box and be stored.